The gzip helper that inflates a string carries a special-case exit that never changes what it does, and its scratch buffer lives longer than needed. Make it shorter and clearer with exactly the same results, in step with the ongoing tidying of the simulator tests.

Gunzip inflates into a 64 KiB stack chunk and appends each filled part to out. It loops while inflate returns Z_OK, and it succeeds only when the last result is Z_STREAM_END. Inside the loop an extra check breaks when the result is Z_BUF_ERROR and avail_in is 0. That check is dead weight. Z_BUF_ERROR is not Z_OK, so the loop condition already ends the loop on any Z_BUF_ERROR, whatever avail_in is. Deleting the check changes nothing: a truncated stream still stops at once and returns false.

I also move chunk into the for-init so it exists only for the loop. I keep the single flat loop because it is the simplest form. Nothing else needs to change. A test should pin down three cases: a whole gzip body inflates exactly, a body larger than one chunk inflates whole, and a truncated body such as a cut download returns false with no hang.